The generated test columns never include inputs where a square, cube, inverse or root computed by a shortcut gives a different double than pow does. An engine that quietly swaps pow for such shortcuts therefore passes unnoticed. The column data should catch that mismatch.

Columna puts the case's Vinculada value in row 0. Every later row takes a value from OTROS at index (i + Semilla) modulo the table size. The row count is 65537, 600 or 7, depending on Semilla. OTROS holds special values: zeros of both signs, -1, 0.5, 2, 3, a huge value, a subnormal and two NaNs. For all of these, x*x, x*x*x, 1/x and sqrt(x) probably agree bit for bit with pow at exponents 2, 3, -1 and 0.5. So a rewrite of pow into those shortcuts cannot show up as a wrong result. I am adding four exact hex constants, one per shortcut, each chosen so the shortcut result and pow's result differ. I am not writing a separate test per exponent, because every existing case already flows through this column.

Growing the table from ten to fourteen entries changes which value lands in each row for a given Semilla. Any expectation tied to a fixed row value needs a look. With only 7 rows, a single case reaches six table entries, but varying Semilla still cycles through all of them. A test should check that pow with these inputs returns pow's double and not the shortcut's.